Cookies whose expiry value is extreme (for example 1e300, -1e300 or NaN) are not handled sensibly by cookie storage. A huge or NaN expiry should still yield a stored cookie, and a hugely negative expiry should count as long past and remove the cookie.

The test builds cookies with an expiry given as a double through the same constructor used for session cookies, where the expiry is std::nullopt. I probably need to check how setCookie and cookiesForURL turn that double into a date and compare it against now. If the value becomes a time point or an integer count, 1e300 and -1e300 overflow, and NaN makes every comparison false. The result is undefined or inconsistent: a cookie might look expired or valid more or less at random. The fix is to clamp the expiry to a range a date can hold, probably at the point where the cookie enters storage. NaN needs an explicit choice, and treating it as far future keeps the cookie. The alternative, rejecting such cookies outright, would not match what the test expects.

The test should pin down three things. Setting "far" at 1e300 and "nan" at NaN leaves two cookies for the URL. Setting "far" again at -1e300 replaces it, and since the expiry is long past, the cookie is removed and one remains. It then deletes everything so the later assertions in the test are unaffected. It also needs the cmath header for std::nan.